When a ball operation's midpoint overflows to infinity or turns into NaN, the computed radius can still come out finite. That gives a wrong finite bound. Such results should carry an infinite radius, so that an enclosure never claims more than it can prove.

Today ball_rule stores whatever Rule::rad computes, both in the vector loop over V and in the scalar tail with S. If the midpoint c overflows or is NaN, that radius can be finite and misleading. The natural fix is a wrapper applied to the radius in both loops. It replaces the radius with +inf whenever |c| < inf is false. That covers infinite and NaN midpoints in one comparison, because NaN fails the less-than. Doing this once in ball_rule is better than patching each Rule's rad separately.

The wrapper needs generic lt and select on every register policy. This scalar S struct gets them, and so does StepUpScalar. The vector policies probably need masked equivalents, and I still need to check them. A test should pin down three results: a product that overflows to inf, one that yields NaN, and an ordinary finite case whose radius stays unchanged. Each should be checked in both the vector body and the tail.